The chat screen scenario tests fail in misleading ways. Several of them dereference the result of a lookup, such as the server's record of a message or the stored row for a temporary chat id, without first checking that it exists. When a wait polls before the record arrives, the test dereferences an empty result instead of simply waiting. The resolution test also insists that the system row's id stays 0, which fails once the rating's confirmation replaces the screen's own row with the server's record. These tests should wait, and fail, cleanly and tolerate that replacement.

Right now the tests poll with predicates like `server->state().message(reply.id)->isSeen == true` and `row(offline)->id != 0`. Both `message(...)` and `row(...)` return something optional-like, and the predicate dereferences it on every poll. If `waitUntil` or `advanceUntil` runs before the server has recorded the reply, or before the offline text has a stored row, the test dereferences an empty result. That is undefined behaviour, or at best a crash, when the correct outcome is to return false and keep waiting. The later `EXPECT_EQ(row(offline)->id, history[2].id)` has the same problem, and so does indexing `chat.conversationArrayList[0]` in the rating test without first checking that the list has anything in it.

The fix is to make each predicate check for presence before it reads the field. For the receipt wait I'll bind the lookup to a local and return `onServer && onServer->isSeen == true`. For the flush wait I'll put `row(offline) &&` in front of the existing condition. Outside the waits, an `ASSERT_TRUE(row(offline))` and an `ASSERT_FALSE(chat.conversationArrayList.empty())` stop the test with a readable message before the dereference happens. One option is to change `message()` and `row()` so they throw or return defaults. I'm keeping them as they are, because other tests probably rely on an absent result meaning "not yet there". The sync tests use the same guarded shape in a small `seenOnServer` lambda, so the call sites here stay consistent with those.

The rating test needs the same treatment. It asserts `system.id == 0`, meaning the screen's own resolution row never shows up as a last message id. The rating's confirmation can bring the server's record, though, and that record takes the row's place and carries the server's id. Whether the test sees 0 or the server id depends on timing, so the assertion should accept either: `system.id == 0 || system.id == serverHistory().back().id`. I'll stream `system.id` into the failure message so a third value is visible. The invariant I care about still holds, because the row never holds some unrelated id.

That test also calls a fixture-level `send`. The other scenario files drive the screen through `ScreenDriver`, so I'll include `scenarios/ScreenDriver.h` here and call `ScreenDriver(chat).send("Thanks, that is all")`. That puts every test on one path for typing and sending. The fixture's old `send` helper may then have no users left, which still needs checking.

None of this changes what the tests verify when things go well. Receipts still have to reach the server, the offline text still has to be flushed, given an id and drained from the unsent queue, and the resolution still has to show rating 4 with the feedback "Quick and helpful". What changes is how they fail: a missing record now shows up as a wait that times out or an assertion that names the problem, not a crash, and a correct swap to the server's record no longer fails the test.